On the resume/quit error dialog, the key line "= Quit OK = Resume" is too wide for the LCD in the dialog's font. Drawn after the left-key picture, it runs past the screen's right edge, so its end gets clipped. The whole key line should fit inside the screen so users can read both choices.

Today PaintKeyLine measures m_strKeyLine with GetTextExtent and builds a box starting at textLeft, the key picture's width, as wide as that extent. DrawText then draws into that box. Nothing compares the extent with LCD_SCREEN_WIDTH minus textLeft, so a long key line simply runs off the right edge. I could wrap it or shorten the string. But the key line sits in a single-line strip between the line at kKeyLineTop and LCD_SCREEN_HEIGHT, and the text is fixed, so I draw it in a narrower cut of m_Font instead. I compute the room left after textLeft and keep the normal font when the text fits. Only when extent.cx exceeds room do I call SelectNarrowFont. It selects a narrower font, held in a local CFont, into the DC and returns the new extent, which sizes the box.

Edge case: the local CFont dies at the end of the function while it may still be selected into the DC. So right after DrawText I select m_Font back into the DC, before any later drawing. The test should draw the key line alone in candidate fonts and compare those pixels with rows 49 to 63 on screen. It should pin down that the dialog's own font does not fit. It should also check that some narrower width/weight cut both fits inside the LCD and matches what is shown.